Several test and source files do not match the project's formatter settings. Examples are a one-line block holding a scoped Entity and a ToScreen call wrapped early. This makes a format check fail and puts formatting noise into real reviews. Bring the files into line with the formatter, with no change in behaviour.

This is whitespace and line-wrapping only. In this test file, the scope that destroys an unnamed Entity is squeezed onto one line, so a local falls out of scope inside braces on the same line, and the formatter wants that block spread over separate lines. The ToScreen call in the camera test is wrapped at a shorter width than the configured column limit allows, so it should join onto one line. Other files show the same causes: arrays get re-aligned, short functions are collapsed, and trailing comments are realigned. The fix is probably to run the formatter over the files instead of editing them by hand, so the layout matches what the check expects.

Nothing about meaning changes. The braces still bound the unnamed Entity's lifetime, so the check that names.size() equals before still tests the destructor. The ToScreen arguments stay in the same order. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is what confirms the work.